Rules that check a write see only one time, and today that is the commit's time, even where a rule means the evaluation's own clock. Rules should be able to tell the two apart, and the blindtest player rule must keep behaving as it does now.

Right now `RulesPolicy::CanWrite` picks the time from `after->update_time` when the store has stamped it, or from `Now()` otherwise. It passes that value in as `now_micros`, so every rule's "now" is really the commit time. I want `RuleContext` to carry both times. `now_micros` becomes the evaluation clock. `commit_micros` holds what the commit records, still taken from `update_time` and falling back to `now_micros`. The wellbeing check-in and flash-mood `expiresAt` rules, and the schema check, then switch explicitly to the commit time.

In this file, the blindtest `players/{uid}` entry is built by position as a `PathRules`. The struct probably gains a slot ahead of the one `leaving` fills. If I leave the entry alone, `leaving` lands in the wrong slot, so it needs one more `nullptr` before it. I should check the other entries here and elsewhere for the same shift. A test should pin down that a player leaving a game is still judged by `leaving` and the `hasLeftGame` update rule exactly as before.